Some laboratories send their HPRIM results as text-file attachments, with only a short covering note in the mail body. Today the export sees no result in such a mail, so these results are never filed to the patient record and must be handled by hand. The export should find results in attached text files when the body holds none, file each file's results in turn, and show the right page for each. It should not export those same files again as ordinary attachments. The exported mark should also not be lost when another program is briefly holding the mail database, since the result would then be filed a second time.

Right now the HPRIM mode of the export road only knows message_.lines, the body cut into lines. Step H5 loops over oneResult until the line index goes negative, and the message's html and rtf are stored with every result row. A mail whose results sit in attached text files has a body with no result, so nothing gets filed. The mail client's plain-site display will detect those results through the new MessageResults helper and hand them over. ExportMessage needs to carry the attached results and the indexes of the attachments whose text they are. The environment also needs a hook that runs the exported-mark statement once the base is free.

I'll pull the loop out into resultsOfText, so one text's results can be filed on their own. For a Message road with attached results, I'll go through each file in turn. For each one I set message_.lines from it, switch the row page to that file with the covering note after it, run resultsOfText, and write the corrected lines back. If the user cancels, I stop there. When every file is done, message_.lines goes back to the first file's lines, so callers still see the corrected text. The page and RTF stored with each row therefore become members (rowHtml_, rowRtf_), reset to the message's own at the start. This is simpler than threading them through every call. The Import road stays on the single-text path, and keeping the imported file on cancel still applies there.

attachmentTexts must skip the indexes in resultFiles, or the same text would be filed twice. In markExported, when whenMailFree is set, I defer the statement under a key built from the message id. Otherwise it runs at once and a VbError is swallowed as before. Tests should cover: two attached results filed in order; stopping on cancel in the second file; result files left out of the attachment texts; and a deferred mark that runs only once.